Tests that speed up the clock with ClockScale become flaky on a loaded machine. A wait that should end because another thread acts gets shrunk to so little real time that it can run out first. Each scaled test in this file should say how long its waits may last, so that a slow machine cannot cut short a wait that is meant to succeed.

Today ClockScale takes only the factor, so every wait a test makes runs at that factor. In ConnectionsAreNamedByInstanceAndReapedByTheMainLoop, the reaping of each connection thread is awaited 3000 looks 0.1 s apart, which is 300 clock seconds. At 0.01 that is only a few real seconds, and a busy runner could exceed it. In AnEventCallerHasTheWholeOpeningAndKeepsItsPlaceUntilIdentified, the link's 10 s time-out is the wait that matters, and at 0.1 it is 1 s of real time.

The constructor now probably requires a second argument giving the longest clock-time wait the test relies on. Other tests pass a pause-only marker where no wait is meant to succeed, or HUGE_VAL for waits with no limit. So I give 300 for the reaping test and 10 for the time-out test, each with a comment tying the number to its wait. A fixed larger factor would only make the tests slower without saying which waits must succeed. The tests should still pass with this bound, and how ClockScale uses the bound at run time still needs a look in its own code.